The view class, COstrun1View, has no calls for the number, date and unit-label work that the dialogs need. There is no way to filter what goes into a focused numeric field, cap its decimal places, parse or format number text, drive a date or time picker from a stored date string, split a stored date into year, month and day, or get flow, velocity and flow-per-pressure unit labels and yes/no text. Dialogs that depend on these need them available on the view under these names.

Right now the view header declares messaging, help and file-text accessors, but nothing for numeric fields, dates or unit labels. The dialogs are written against the view for these. The real work already lives in helpers: CNumberText for parsing, formatting, date-part extraction and labels, CEditFilters for the focused-edit filtering, and DatePickers for the picker setup. So I'll add thin forwarding members to COstrun1View and keep the logic out of it. I'm not rewriting each dialog to call the helpers directly, because that would spread the change across many files. Most of the new members can be static because they need no view state. FilterNumericEdit and LimitDecimalPlaces stay instance members; they only take the dialog widget and int arguments, but this keeps them alongside ShowMessage.

The existing interface uses int as a flag (warnComma, noSign, noDecimalPoint, today, allowLineBreak). I keep that and convert with != 0 before passing the values on as bool. IsAllowedNumberChar maps the bool result back to 1 or 0. In the header a forward declaration of CDatePicker is enough. The implementation file needs CNumberText.h, ui/CDatePicker.h and ui/CEditFilters.h. Tests should check that a nonzero flag other than 1 still counts as true, that IsAllowedNumberChar returns exactly 0 or 1, and that the date-part and label wrappers return the same results as the CNumberText calls they forward to.